The line-end helpers (counting CR/LF lines, counting line ends, finding a line end) live in the SQL-log layer, but they are plain text routines. The CLI and tests borrow them from there. The io layer also has its own differing `FindLineEnd`. I want one home for them in io, with no change in behaviour.

Today `LogReader::PlainLines` calls `CountCrLfLines` unqualified and picks it up from the sqllog namespace through the log-lines header. It only does so after checking that `lines` starts right after a `\r\n` at `text_end_`. `ReadBlockLines` calls `FindLineEnd(at, end, tab)` the same way. The CLI files pull these helpers in with using-declarations from sqllog, and the part-reading test calls `sqllog::CountLineEnds`. None of these routines depend on log records, so keeping them in sqllog makes io-level callers depend on the log code. I could leave forwarding aliases in sqllog, but that keeps two names for one thing. Instead I move the helpers into io, qualify each call as `io::`, and include the new io header in the sqllog files that call them.

io already has a `FindLineEnd(string_view, size_t)` that returns an index. Keeping it next to the pointer-based version with the tab flag would give two differently shaped overloads with one name. I drop it, but first I need to check that no caller still uses it. The counts must come out exactly the same, including returning 0 when nothing counts. Tests should confirm that line numbers in split reads still match, with `lines += io::CountLineEnds(block)`, and that CRLF plain-line counting is unchanged.